CSV virtual tables accept exactly one argument, the file path, and always assume commas, a header row and typed fields. That rules out semicolon-, pipe- or tab-separated files, files without a header, and cases where values should stay exactly as written. I want optional key=value arguments after the path: delimiter (',' ';' '|' or tab), header (yes/no) and types (typed/text), with clear errors for bad or unknown options. The upcoming csv_save function also needs to find the open CSV file behind a table by its name on a connection, so that it can write the table back in the same format.

Today csvCreate rejects anything but argc == 4 and hands argv[3] straight to loadTable, which opens the file with no way to say how it is laid out. The reader beneath is already moving to a csvfile::Options struct with delimiter, header and typed fields, and CsvFile::open now takes it, so this file has to build those options from the CREATE VIRTUAL TABLE arguments and pass them through. The arity check becomes argc < 4, and the message now says that options may follow the path.

The parsing goes in small helpers. Every argument from index 4 on is split at the first '='. The key is trimmed and lowercased. The value is trimmed and loses one pair of matching single or double quotes, so that delimiter=';' and delimiter=; mean the same thing. A delimiter may be comma, semicolon, pipe, a literal tab, the word tab in any case, or the two characters backslash-t. A header value is yes/true/on/1 or no/false/off/0. A types value is typed or text. A missing '=' counts as unreadable. An unknown key produces its own message naming the three options, and a bad value gets a message listing what each option accepts. Both are prefixed with argv[0], the module name, so the user can tell which module complained. The default Options stays comma, header and typed, so a table created with only a path behaves as it did before.

The other need is for csv_save: given a connection and a table name, it has to reach that table's CsvFile, meaning its path, options and columns. SQLite has no public way to go from a table name to our sqlite3_vtab, so I keep a process-wide registry of open tables. Each CsvTable records its db and argv[2] name and is linked into a doubly linked list threaded through the tables themselves, newest first. I could reach for a global std::vector or map, but that allocates on insert and leaves a static object to be torn down at exit, possibly after connections it refers to. An intrusive list allocates nothing and has nothing to free. A mutex guards it because connections on different threads can create and drop tables concurrently. Registration happens only after loadTable succeeds, and csvDestroy unlinks the table before deleting it, so the list never points at freed memory. Copying argv[2] into the std::string can throw bad_alloc, which I map to SQLITE_NOMEM and handle like any other failure.

csvFileOf walks from the newest table, matches db exactly and compares names with sqlite3_stricmp, the way SQLite compares identifiers. When several tables with the same name are open in different schemas, the newest wins, and the header comment says so. The pointer it returns is only good while the table stays open. The caller, running on db's thread, is responsible for that, because the lock is released before the pointer is used.

Other pieces move with this. The reader names columns c1, c2, ... when header is off, treats the first record as data, and rewords the field-count error as "the first record has". Cells come back as text when types is text. isUtf8 is made public, probably so that csv_save can check what it writes. The extension entry point registers csv_save with one and two arguments and unregisters it in fail. The module header documents the option syntax.

Tests should cover each delimiter spelling, including quoted ones and "tab". They should check that header=no produces c1.. columns and counts the first record as row 1, that types=text returns numbers as text, and that unknown keys, missing '=' and bad values fail with the module-name prefix. They should also confirm that csvFileOf finds a table case-insensitively, returns null for another connection, and returns null once the table is dropped.